When a vector layer holds an object with no geometry and is saved to FlatGeobuf, that object's row is silently lost, because the FlatGeobuf writer drops such features. The save should tell the user which object was dropped and why.

In TGdalVectorFormatProvider::Save, the loop over objects creates an OGR feature for each one, fills in the row values, and hands it to GDAL. If an object has no shape, the feature goes out without geometry. Most drivers keep such a feature, but GDAL's FlatGeobuf writer discards it without reporting anything. So the result looks clean while a row is missing. When DriverName is "FlatGeobuf" and the shape at index I is null, I'll record a problem against Path and skip creating the feature. The message will name the index and say that FlatGeobuf keeps no feature without geometry. Skipping rather than failing the whole save keeps the rest of the rows, which matches how damaged features are handled on load. Other drivers stay as they are.

The existing test already loads a layer whose object at index 1 has a row but no geometry. I'll save that layer to rows.fgb and check that the result's Describe() text contains "index 1 has no geometry". That pins both the warning and the index it reports.